The save-options type (speed, time and distance thresholds for recording a point) is declared here and is now also needed next to the device state, where commands carry it. Keep one shared definition, but the logger memory must still start out saving one point per second.

Right now this file declares its own SaveOptions with bySpeed 0, byTime 1 and byDistance 0, plus a defaulted operator==. LoggerMemory holds one, so a fresh logger records a point every second. Set-options now builds a SaveOptions from the device state and hands it over through CommandInputs. For that, the struct moves into the shared header beside DeviceState. Both definitions are probably in the same namespace, so keeping this one would clash or at least leave two copies to keep in step. I drop the local struct and use the shared one.

The catch is the defaults. The shared struct sets byTime to 0, which suits a state that has not been read yet. If LoggerMemory just took a plain default-constructed SaveOptions, a fresh logger would quietly stop recording on time. I don't want to change the shared default for this one user, so I initialise the member directly as {0, 1, 0} and say why in a comment. The field order is bySpeed, byTime, byDistance, the same as in the old local struct. A test should check that a newly made LoggerMemory has byTime equal to 1 and the other two at 0. It should also check that options written by set-options compare equal through the shared operator==. This file probably needs to include the shared header, and any other code that used the local struct needs a look.